When a damaged library makes the popup fail to load, the error only shows if someone has filled the library panels' ShowMessage slot. If nobody has, the user gets no feedback at all. The error should always reach the user as a titled "Library Error" message.

Today PopupTick builds the "An error occurred while trying to load the library…" text, including r.ErrorText. It then passes it to LibraryPanels().ShowMessage only when that std::function is set. So whether the message appears depends on the hook being wired up. The tests install a lambda there that just collects the text. I'd rather call the project's ShowMessage from core/messagebox.h directly, with MsgFlags::Exclamation and the "Library Error" title. That way it behaves like every other message box and the test can use a standard answerer. Keeping the hook and adding a fallback would leave two paths for the same thing.

The return before enabling the popup stays as it is, so no popup appears. The panel test drops its ShowMessage lambda and messages list and uses a MessageAnswerer instead. It should check for exactly one text, that the text names the damaged cache file, that the title is "Library Error", and that the popup stays hidden. The ShowMessage member in LibraryPanelServices probably becomes unused and needs a look.